Pricing a candidate swap in the swap pricer does more work per call than it should, and this sits in the optimiser's inner loop. For three-part entries, each key's row value is fetched by recomputing the whole table position. For entries of four or more parts, every call first fills a scratch list through a per-entry stamp array that must be sized, kept and reset when the call counter wraps. I want the same prices, changes and committed state as today, with these paths made cheaper and the per-call bookkeeping for long entries removed.

Today `BuildPartOnKey` and `MoveThreeRows` fill a row of `mPartOnKey` by calling `ThreePriceWith(parts, pos, x, k)` for each of the `KEY_MAX` keys. Each call rebuilds the full `threePrice` index from the three parts. Only the places that hold `x` depend on `k`, so the index is a fixed base plus `k` times a fixed stride. I will add a static `ThreeLine` that walks the three places once, from weight `KEY_MAX*KEY_MAX` down to 1. A place holding `x` adds its weight to the stride, and any other place adds `pos[part]` times its weight to the base. Then `threePrice[at + k*stride]` matches the layout `(a*KEY_MAX+b)*KEY_MAX+c` that `MoveThreeRows` already uses for `e.price`. A repeated `x` is handled because the stride is the sum of the weights of all its places, which is what "every place of it" means. In `MoveThreeRows` the stride depends only on the parts and `z`, so the `now` and `was` calls give the same stride and differ only in their bases.

For long entries, `ChangeIn` calls `Touch`, which walks `mLongWith` for each moved part. Through `mStamp`, indexed by entry and keyed on `mCall`, it gives each entry one slot in `mTouched` and widens that slot's first and last place. It works, but it costs a vector the size of `mLong`, its assignment in `Group`, a refill in `NextCall` when the counter wraps, and a scratch vector written on every call. I could keep stamps and only tune them, but the dedupe needs just one fact: which entry owns which moved part. Each `LongEntry` can carry a bitset of the parts it holds, `holds`, sized `CTextSample::kMarkWords` words. I fill it in `Group` as the parts are linked, and the brace initialiser there needs an extra `{}` for it.

In `ChangeIn` I build a bitset of the moved parts. For moved part `p` at index `j`, I walk its links. If the entry holds no other moved part, which is the common case, the link's own first and last are already exact. If it does hold another, I process the entry only when `p` is the first moved part it holds, found by testing `holds` for `moved[0..j)`. The range is then widened over every place whose part has `was != now`. That scan costs one pass over the entry, but only in the rarer shared case. With the stamps gone, `NextCall` resets only the `mThree` stamps, and the header comment on it should say so.

The edge cases need care. The bitset assumes every part index is below `64*kMarkWords`, which I should confirm from how `kMarkWords` is defined. The dedupe assumes `moved` has no repeats. A duplicate `p` would be cleared from `others`, so the entry could count as unshared and be priced twice; I should check what callers pass. Widening by `was != now` rather than by the moved parts' links matches today only if moved parts really change keys. If one does not, its states stay valid and the narrower range should still be correct. `Group` adds one link per entry per part, so no entry repeats within a single part's list.

The header loses `Touch`, `Touched`, `mTouched`, `Stamp` and `mStamp`, and gains `ThreeLine` and `holds`. The `LongEntry` comment should now mention `holds`. `ThreePriceWith` stays, since other callers may still use it.

A test should run random swaps and multi-part moves through `ChangeIn`, both with and without commit. It should compare each change, and the committed `mPartOnKey` and long prices, against a full reprice. The swaps should include moves where two moved parts share one long entry at scattered places, long entries that repeat a part, and three-part entries that repeat `x`. It should cover both the resumable and the non-resumable paths, and enough calls to wrap `mCall`.